A JAM base is only half protected when a writer dies part-way. The base header's counters reach the disk only at Close. Messages, header rewrites and lastread updates go straight into the files. A crash or a failed write can therefore leave a base whose header, index, text and lastread files disagree. The next writable Open only trims leftovers and guesses the modification count. A read-only open says nothing at all.

Each change to a base should take effect whole or not at all, creation included. What a dead writer began should be finished or undone on the next open, and a reader should be able to learn what is inconsistent.

Today the writes are ordered for safety, but nothing is ever undone. Create opens all four files in their final names with a deny-write, create-new mode. It writes the 1024-byte base header last, then syncs the files and the directory. WriteMessage appends the text and the message header, flushes them, and writes the index record last, so a crash leaves only unreferenced bytes. Open for writing repacks the index, adds the surplus to ModCounter when the index holds more messages than the stored ActiveMsgs, and calls TrimUnreferencedTails to cut those bytes. The counters themselves sit in memory until Close writes them, and SetLastRead and WriteMessageHeader overwrite records in place. A crash between those in-place writes and Close loses the counters. A torn in-place overwrite cannot be repaired at all.

The cause is that the base has no notion of a unit of work. Ordering appends before the index record covers new messages only. It cannot cover rewriting a stored message header, a lastread record or the base header. So I want every mutation to run as a transaction. Before any byte of an existing file is overwritten, I protect its old bytes with Protect(file, offset, length). New index records are held in Change_.Pending until commit. The base header is written at commit, so ActiveMsgs is on disk as soon as a message is. StartChange/EndChange take a Started flag, so a call made inside an outer transaction nests instead of committing early. The transaction machinery itself goes in its own file, and this file only calls into it.

I could keep patching the ordering: flush the header after every message, or write lastread twice. That still leaves rewrites that cannot be undone, and every new write path would need its own ordering argument. A single record of the old bytes, replayed or discarded by RecoverChange at Open, covers all of them. Recovery has to run before anything else is read, under the locks Open has just taken, and only when the base is opened for writing. The tail trim then turns into ReindexHeaders: a message whose header and text exist but whose index record was lost comes back. That is better than cutting it off. Repack, reindex and the recount become one change that writes nothing when the base is sound.

Creation changes too. MakeFiles builds the four files under temporary names and publishes the header file last. A stopped creation then never looks like a base. The create mode constant and the file-order enum move out of this file, since the transaction code needs the file indices as well. Both Create and Open must record FileNames_, clear Inconsistencies_ and reset Change_. Read-only Open should call NoteInconsistencies with the stored count, clamped to JamMaxNumber, so a reader can report problems without mending them.

Close needs care. If a transaction is still open, it is undone. A count that changed outside any transaction, such as a message given back, is committed as its own small change. The files are still synced for a writer. SetLastRead must end its change as failed when Protect or the write fails. The header comments on Create, Open and Close have to describe the new behaviour.

Tests should pin down several things. Byte 12 of the header file is 1 right after the first message is written, not 0 until Close. A commit that cannot write the record or the header fails the write, leaves all files byte-for-byte as before, and Close then succeeds. The test for Close's status after a failed header write is replaced. Further tests should cover recovery after a simulated crash mid-change, reindexing of a lost record, and the inconsistencies a read-only open reports.